If a page request's answer arrives on a worker thread after the headless platform has been destroyed, the responder still writes into the platform's reply table and lock, which no longer exist. A late answer should be discarded harmlessly instead of touching freed memory.

Right now send_request hands the delegate a responder that captures `this` and, when called, locks `mutex_` and stores into `replies_`. The existing member order only covers posted work: `posted_` is declared after the replies, so it is destroyed first, and dropped work that still holds a request can answer while the table exists. A delegate that passes the responder to its own thread gets no such guarantee. If that thread answers after the platform is gone, it locks a destroyed mutex and writes into a destroyed map.

I'll put the mutex, the request counter and the reply map in one heap block, held by a shared_ptr. Each responder captures a copy, so the block lives until the last responder is gone, and a late answer lands there with no one to read it. Member ordering can't protect against threads the platform doesn't own, and joining them in the destructor would need control over the delegate's threads, which the platform doesn't have. The counter moves into the block so one lock guards both. `reply()` needs updating to go through the block. A test should hold a responder, destroy the platform, then call it, and it should run clean under a sanitizer. Replies still need to reach `reply()` normally while the platform is alive.